Our sources include one another through a mix of bare same-directory names and paths like "graphics/…", "app/…" and "rom/…". This makes the split between Qt-free logic and UI code hard to see or enforce. Every include should be a full path from the source root that shows which layer the file belongs to.

Right now c_tile_browser.cpp includes its own header by bare name. It pulls form_helpers from "app/" and reaches battle_palettes, tile_canvas, tile_browser_view and tile_png_transfer all through "graphics/". That prefix mixes plain data code with widget code. The tree is being reorganised into core/ and ui/. battle_palettes and tile_canvas are pure ROM and graphics logic and belong under core/graphics. The browser view, the PNG transfer helper and this dialog are Qt-facing and go under ui/graphics. form_helpers moves to ui/common. I'll write every include root-relative, own header included, so nothing depends on the include path resolving relative to the current directory.

This has to happen together with the file moves and with every other consumer. The tile browser test, tile_browser_view.cpp and the others all need the same new paths, and the build's include directories probably need a look so the source root is on the include path. No behaviour changes. The check is that everything compiles and the existing tile browser tests still pass.